Centred child windows, such as the password-change dialog, open centred in the workspace, but the user can then drag them by the title bar or resize them by the border. They should stay exactly where and how they were placed: same position, same size. A test should confirm that dragging the title or a corner changes nothing.

Right now showChild, for Placement::CentredChild, gives the QMdiSubWindow a title-only flag set, calls adjustSize and centres it in the viewport. The flags remove the minimise and maximise buttons, but QMdiSubWindow still handles mouse presses and moves on its frame itself, so a drag on the title moves it and a drag on the edge resizes it. Its system menu still offers Move and Size as well. So I clear the system menu with setSystemMenu(nullptr) and fix the size after adjustSize. Then I install a small event filter, parented to the frame, that swallows MouseMove. Without moves, a press on the title or the border never turns into a drag. Presses and releases still go through, so clicks keep working.

The test opens TfrmTracaSenha as a centred child in a shown menu and checks that it sits horizontally centred. It then sends a hover, press, move and release to the frame at a point on the title and at a corner, and checks that the geometry is unchanged after each.